Administrators have no way, from the main window, to manage user accounts or to review the audit trail of what users did. The Security menu should offer both to administrators only, so that they can oversee accounts and activity while other users never see those entries.

Today frmMain's Security menu holds only "Blocking Smart Card" (mnublocking). The account store already knows whether a user is an administrator, and the audit machinery probably exists elsewhere. However, nothing in the main window opens an account manager or an audit view. So I am adding two handlers to frmMain, mnuUserAccounts_Click and mnuAuditTrail_Click, next to the other menu handlers. I also declare them in the header so buildMenus can connect them the same way it connects every other entry.

I build these entries only when modRuvendo::CurrentUser exists and isAdministrator() is true, rather than building them for everyone and disabling them. That way non-administrators never see them. I also need to handle the case where there is no current user at all, which should count as not an administrator. A test should check that an administrator gets the User Accounts action under Security and the Audit Trail action under Administration, and that an ordinary user, or no user, gets neither. The clang-format reflow in the other files is incidental.